The rule that a bare drive prefix such as "X:" is entered but never created or logged is written twice, once in the settings log and once in the copy engine. Path and text helpers also sit under the driver. Both log and copy code should use one shared definition, so the rule cannot drift apart between them.

Today the settings log keeps its own private IsDriveOnly in an anonymous namespace. It returns true when the prefix is exactly two characters and the second is a colon. The copy engine has a word-for-word copy of it. Both also pull text helpers from "driver/text.h", which ties the log and payload code to the driver layer. I'll delete the local copy here and rely on a shared paths header under common, with text helpers from "common/text.h". Keeping a copy in each file would be easy, but a later change to one (say, accepting "X:\") would quietly split the logged directories from the created ones.

The shared version has to keep exactly the same condition: length 2 and a colon at index 1. The copy engine gets the same include change. Its other edits are separate refactors and need a look on their own. A test should check that a drive-only destination writes no uninstall directory entry, while a deeper path still logs each directory it creates.